Preparing a data file today always writes every respondent, up to the engine's limit, and leaves control.00 for the user to fix by hand. Users want to prepare a small random sample that is reproducible from a seed. A few hundred respondents are plenty to compare solutions quickly. Users also want the run's respondent and variable counts written into control.00 for them, with an opt-out through --no-control.

Right now the header's PrepRequest carries the file, the run, the missing-value policy, keep_first and replace. prepare_data reads at most MAX_RESPONDENTS through read_respondents and writes everything it keeps. Nothing in it can choose a subset at random. Nothing touches control.00 either, so a run's respondents value there probably stays stale or missing until someone edits it. Taking the first N records is what control.00's respondents value already does, and that is biased by file order. So I am adding an int sample field (0 means all) and a std::uint64_t seed that defaults to 1, which needs <cstdint>. A sample must be drawn from the whole file. When sample is above 0, the read limit is lifted to int max, and only the sample itself has to fit the engine. A sample below 0 or above MAX_RESPONDENTS is refused with a PrepError. When the file has no more respondents than asked for, nothing is drawn.

PrepSummary gains sampled_from, which stays 0 without a sample, and the seed, so summary_lines can report both. Updating control.00 goes in its own function, record_run_in_control, and not inside prepare_data. That keeps prepare_data's promise to write nothing on error, and the command line can skip the call under --no-control. If set_run_counts fails, it throws a PrepError saying the data and labels files are written but control.00 is not changed. The form gets sample and seed fields on row 16. Tests should pin down that the same seed draws the same sample, that sampled_from is the full count, and that a file smaller than the sample is left whole.